The window-fit test keeps its own hand-written list of every vehicle and organizer dialog, each with its own constructor arguments. Other tests that walk all the windows keep their own copies of the same list, so adding a dialog means updating several places, and the fit test can quietly fall behind. The fit test should check exactly the vehicle and organizer windows that the shared window sweeps already cover, plus the shell and report windows it checks now. A new vehicle or organizer dialog should then be checked for screen fit without anyone editing this test.

Today EveryDialogOpensWithinTheScreen builds one large inline list for expectEachFits. About three dozen entries are vehicle and organizer dialogs, from TDlgAddCar through TDlgEditURL. Each one needs its own arguments, so the test body starts with a pile of locals: the "Add" and "Edit" strings, none = -1, days = 40, the distance-log report kind and sort order, a BusinessAddrRequest, an address-style Opening, productMode, the URL fields, and a note list. The fixture also keeps a QTreeWidget called resources with one top-level item, only so TDlgAddURL has a tree to open against. TDlgIIR needs a lambda so that SetTableAndTitles can run before the fit check.

The problem is duplication. Other sweeps over the windows need this same catalogue with the same arguments. When each test rebuilds its own copy, a dialog added to one list and missed in another simply goes unchecked there, and nothing points out the gap. The test should draw the vehicle and organizer windows from the same tables those sweeps use.

The plan is to include "vehicle_windows.h" and "organizer_windows.h" and build a VehicleWindows from db, vehicleKey, car and oil. For the organizer side, I fill an OrganizerRecords with the fixture's todo and pass it to OrganizerWindows. Each table exposes all() returning a vector of OpenWindow. The shell and report-engine windows stay written out here, because they depend on objects this test sets up itself: TransferSystem, TRpPrinter, and the AddressPrintJob with its margins and the printout built from it. The local list becomes a mutable vector, the two tables are appended onto it, and the combined vector goes to expectEachFits. I could wrap each table's contents into a helper local to this file, but that only moves the duplication around. The tables themselves are what the other sweeps walk.

The TDlgIIR setup is an edge case. The table has to apply the same SetTableAndTitles call, or the dialog gets checked in a different state. TDlgAddURL is similar: the table will probably need to own its own resources tree with a top-level item. Once it does, the fixture's QTreeWidget and its setup line can go, and so can the QTreeWidget include. The distance_log.h include and the per-dialog ui headers are only needed by the tables now, so they come out of this file. maintenance_vehicle.h stays, because the fixture still reads car with ReadMaintenanceVehicle. One lifetime point matters: all() probably returns factories that capture references into the table objects. So vehicles and organizer have to live in the test body until expectEachFits returns, and looping over all() by const reference on temporaries only copies the OpenWindow values out. I still need to confirm that the OpenWindow factories don't capture the temporary vectors.

Beyond that, the header files and their implementations need to exist with these exact constructor shapes. They must reproduce every argument the inline list used, including the add/edit captions, the -1 "none" indices, the 40-day reminders, and the style opening. Any other sweep that keeps its own list should move onto the same tables, though I still need to check which those are.

What the test should pin down stays the same: every window, vehicle, organizer, shell and report alike, opens within the available screen, and messages.texts() stays empty while they open. I'll add a short comment above the test saying where the windows come from, so a reader knows the vehicle and organizer coverage lives in the shared tables.